The keyboard test support header includes its sibling helpers through relative "../core/…" and "../widgets/…" paths. It also defines its own helper for draining posted messages. The headers are being reorganised, with the state helpers moving under engine, and those relative paths break. Tests should include helpers by include-root paths and share one way of flushing pending messages.

Right now this header pulls in StateTestSupport.h and WidgetTestSupport.h through "../core" and "../widgets" relative paths. That ties it to where it sits on disk, and the core path no longer matches now that the state support moves under engine. It also defines KeyboardTest::dispatchPendingMessages, which loops on juce::dispatchNextMessageOnSystemQueue(true) until nothing is left. The other panel tests are switching to "engine/StateTestSupport.h" and "widgets/WidgetTestSupport.h" from the include root, so I'll do the same here.

For the pump, the keyboard tests are switching to MessagePump::dispatchPending instead. Keeping a second local copy would invite the two to drift, so I'm dropping it rather than forwarding to the shared one. MessagePump is probably declared in one of the shared support headers, which I still need to confirm. I also need to grep for other callers of dispatchPendingMessages. For verification, the existing change-message counting tests should still see every posted change after the drawer is reset.